In the JPEG encoder, the loops that write the per-component entries of the frame header and of the scan header both store each entry in a local array called `spec`. The name says nothing about what the bytes are, and the same vague name appears in two places. I'd like these locals renamed so that each loop clearly reads as writing a component specification. The bytes the encoder writes must stay exactly the same.

In `WriteHeaderMarkers`, after the frame bytes are written, a loop over `componentCount_` builds a three-byte array for each component: its id, the h and v sampling factors packed into one byte, and `quantTable`. It then writes that array with `output_.PutBytes`. `WriteScanHeader` follows the same pattern with a two-byte array: the id, plus `dcTable` and `acTable` packed into one byte. Both arrays are named `spec`. Nearby locals such as `frame`, `head` and `tail` say plainly which part of the marker they hold, so `spec` is the unclear one. Renaming it to `componentSpec` in both functions makes the name match its role.

This is a rename only. The array contents, the `sizeof` used for the length, and the loop condition that stops on `result != JPEG_OK` all stay as they are. Both uses of `sizeof` have to follow the new name. I'll leave the continuation line's indent as it is, even though it no longer lines up with the wider initializer. A test should check that the encoder output is byte-for-byte identical for one-component and three-component images, which covers both header loops.